When the device answers the identification request more than once (the timer repeats the request), the late second answer can arrive after the data request is built and get counted as a measurement. A stray sample then appears with a wrong rate or time. In Trigger mode, a device that starts streaming right after its answer puts its first frames in the same read, and those frames are lost. Late identification replies should never become samples, in any mode or time source. Every trigger frame should be taken, including frames behind a repeated answer. OneCommand samples should always get a usable time.

Today `ReceiveChunk` hands the whole chunk to `ParseStream` until the device is identified. After that it picks `ParseTriggerStream` or `ParseStream` by mode. In Normal mode, `HandleReply` decodes an OP_READ reply by walking the requested addresses and taking 4 bytes per time, sig or temp field. Its only length guard is `p + 4 > FrameLength`, which rejects replies that are too short. A longer frame, such as an identification reply that comes in after `RequestPayload` already holds the data request, passes that guard. Its first bytes are then read as time, rate and temperature, and it is counted as a sample.

The fix in `HandleReply` is to accept an OP_READ reply only when `FrameLength` is exactly 3 plus 4 per requested field, with the field count taken from `(RequestPayloadLength - 3) / 2`. Any other length answers some other request and is dropped silently, the same as a CRC failure. That makes the per-field short check redundant, so I drop it. I prefer an exact length over inspecting the payload for an identification string, because the length is the one thing the request fixes. I still need to confirm that every address the request carries is one of the three decoded ones. Otherwise the count would be too high and every real reply would be rejected.

Trigger mode has a second problem. If the identifying reply and the first binary frames share a chunk, the frames go through `ParseStream`, which does not decode data frames in Trigger mode, so they are lost. I'll change `ParseStream` to take a start index and return the index of the first byte it did not use. It stops right after the reply that completes identification in Trigger mode. `ReceiveChunk` then clears `AccumLength` and passes the rest of the chunk to `ParseTriggerStream`, which also needs a start index.

A second identification reply in front of the frames should not matter there. The trigger parser skips everything until it finds the two sync bytes, so a frame-delimited ident is just noise. I'll also call `CheckDisplayPace` on every chunk once the device is identified, including the one that completes identification, so samples taken in that chunk are paced too. The header declarations change to match the new signatures.

OneCommand replies carry no time field. Up to now, with `TimeHardUlong` the time stayed 0 and the display never became ready. `HandleOneCommandReply` should probably use the software clock regardless of the stored time source. The existing assertion that expects time 0 has to go. I still need to check what that function does in the case of a late identification reply.

The tests should cover all six combinations of Normal/OneCommand with HardFloat/HardUlong/Software. For each, I feed the identification reply twice followed by a data reply, both in one read and split across two reads. I then check that exactly one sample is accepted and that its time and rate are right: 1.0 for Normal with hardware time, and the software tick of 0.1 otherwise. Another data reply should bring the count to two. For Trigger mode, five frames fed in the same read as one identification reply, and again behind two, must give five samples with time 5.0 and snapshot frame 5.